The memory-limits test currently sweeps limits only from 150 MiB to 900 MiB. It checks that some run succeeds, but it never checks that any run actually runs short of memory, so the error-message checks can pass without ever running. It also prints every failure to stdout. The test should cover limits low enough that runs must fail, require at least one failure, and stop the noisy printing.

Right now the test loops over `limit` from 150 to 900 in steps of 50. For each run that succeeds it bumps `succeeded` and continues. Otherwise it prints the error with `printf` and checks that the message mentions "memory" and names either the char_config set file 'set.chars' or the font. The only assertion at the end is `EXPECT_GT(succeeded, 0)`. If every limit in the range is enough, the failure branch never executes, and the whole point of the test, that a short run says so and names the set, goes untested without any signal. The `printf` looks like leftover debugging and only clutters output.

I'll build a `std::vector<uint64_t>` of limits. It starts with low values from 10 up to 120 MiB, which should reach down to where no run fits, and then appends the existing 150–900 steps so the top end where runs succeed is kept. That needs `<vector>`. I'll iterate that list, count failures in a new `failed` counter in place of the print, and add `EXPECT_GT(failed, 0)` next to the success check. Together the two checks pin that the sweep crosses the boundary in both directions, and every failure still has to carry the memory wording and a set-or-font name.